The instruction-count driver for camera motion calls the history shift whenever the estimate is valid, even when the motion is zero. The streaming path does nothing in that case, so the counts overstate real per-frame cost. The driver should mirror the stream, and its header should say the script both makes the frames and counts.

Today the loop runs motionEstimateWith K times and calls historyShiftWith whenever m.valid holds. The stream probably skips the shift when the agreed motion is (0, 0), since a rest motion moves nothing and the shift's documented behaviour there is only to copy. So on a fixed-camera pair the driver still charges a shift call, which only copies, per call. The difference between K = N and K = 0 then no longer counts what the stream does per frame. The simplest fix is to gate the call the same way, on m.valid together with a nonzero dx or dy. The other option, a flag for whether to shift, would only add a setting nobody needs.

The benchmark's header now names both a pan pair and a fixed pair. The fixed pair is probably the one where this matters: its delta should be the estimation alone. I also want the driver's header to say that insncount_motion.sh makes the frames and does the counting. A check should confirm that a zero-motion pair records no shift instructions and that the pan pair's count is unchanged.